The packaging test drives the real main window the way a person does, and it finds the add button, the output box and the convert button by typing their object names as bare string literals. If a control is renamed, nothing catches the stale name at build time. The test would just find no control and fail in a confusing way, or act on the wrong place. The other tools that look up these same controls have the same weakness. The window's control names should have one source that the tests refer to, so that a rename or a typo fails to compile instead of failing at run time.

Right now `centreOf` takes a `const char*`, turns it into a QString with `QString::fromLatin1(name)`, and looks the control up with `findChild`. The `clickAt` lambda in `convertAsAPersonDoes` passes in the literals "SpeedButton_input", "ComboBox_output" and "SpeedButton_convert". Nothing ties these strings to the names the form actually gives its controls. `findChild` returns null for a wrong name, and `centreOf` then dereferences that result without checking it.

The screenshot tools and the bench window are moving to shared names from `base/names.h`, such as `names::SpeedButton_input`, `names::ComboBox_output` and `names::SpeedButton_convert`. The Win32 screenshot tool already hands them to `find` and `setText` as `std::string_view`. So in this file I include that header and switch `centreOf` and `clickAt` to take `std::string_view`. A view is not guaranteed to end in a null, so I can't go on using the one-argument `fromLatin1`. Any conversion has to pass the length along with the data, as the bench's `control` template and the Qt screenshot tool's local `objectName` already do.

I'd rather not write a third copy of that conversion. I'll call `test::objectName` from `support/gui_fixture.h`, which presumably does the same length-aware conversion; I still need to confirm the helper exists there with that signature. Nothing else in the test changes: the xdotool clicks, waits and assertions stay as they are. To check the work, the suite should still build and this test should still click the same three controls. A misspelled name should now fail to compile.